Sending the map centre to the web map page waits on the page's answer. It happens on every position update, so the UI stalls. It should be sent without waiting, yet still report false once the page is known to lack the function.

Today `CallFunctionWithParams` goes through `CWebBrowser2::CallScriptFunction`, which calls `RunScript` and blocks until the page answers. Only then does it return `call.found`. Doing that on every update is the wrong trade. The caller only needs to learn that the page has no `fnCallFunctionWithParams`, and that fact does not change within one document. So I send the call without waiting and keep a per-document set of names the page has answered "not found" for. `CallScriptFunction` inserts into `m_missing` when `found` is false. `loadStarted` clears the set and bumps a document counter, so a late answer from an old page probably can't mark a name missing on the new one. The non-waiting sender, `PostScriptFunction`, should share the same JSON-built call script as `CallScriptFunction`. I pull that out into one helper so the two can't drift.

The cost is that the very first call on a page that lacks the function returns true, because nothing is known yet. The test has to reflect this rather than expect false right away. It makes one call, then waits on a trivial `RunScript("true")` so that the earlier answer has probably been handled by then. Only after that does it expect false. The zero-value short-circuit and the null-browser false stay as they are.